The test suites only build and pass on POSIX. They call unistd functions such as symlink, unlink and access directly, and they set file times through the C++ library, which keeps only whole seconds on Windows. The tests should build and run on Windows too, skipping only where the system truly refuses.

Today the file-system tests carry their own SetWriteTime, built on std::filesystem::last_write_time with file_clock. The make-library tests do the same in Touch. On Windows the library call drops the fractional part, so any test that depends on sub-second ordering breaks there. The clean and project-path tests call ::symlink directly, and other tests use ::unlink and ::access, so they do not even compile without unistd.h. I am moving the time setter into this shared test-support header. On POSIX it uses utimensat with UTIME_OMIT for the access time. On Windows it uses SetFileTime with 100-ns ticks counted from 1601, opening the file with backup semantics so folders work as well.

Folder links get a helper that returns false instead of asserting. Windows needs a privilege to create symlinks, so the link tests should GTEST_SKIP when the call fails rather than report a failure. Each caller then drops its unistd include, uses std::filesystem for exists and remove, and takes commands that fit each system. A test should pin down that a nanosecond write time survives the round trip.